Translated messages need values such as file names and counts put into them. A value that has its own "%", like a log named "50%s.log", must appear exactly as given. Translators also need to reorder values for their language. A stray "%" or a missing value must never break a message.

Translated texts carry "%s" placeholders, and callers probably fill them one at a time by searching for the next "%s" and replacing it. That approach re-scans what it has just inserted. A file name containing "%s" then takes the next value, and the message comes out wrong. printf-style formatting is no better: a translation is text from outside the code, and a placeholder count that doesn't match the arguments should not be able to misbehave. So I want FillPattern in the translations header to walk the pattern once. It copies values in verbatim, supports "%1$s"/"%2$s" so a translation can take values out of turn, leaves any "%" that isn't a placeholder as it is, and fills a placeholder with no value with nothing.

The test should cover each of these cases, the first with Japanese text in the pattern. First, a value holding "50%s.log" must stay intact. Several plain "%s" must fill in order, with spaces in a value kept. "%2$s of %1$s" must give "y of x". A lone "100% " and a trailing "%" must stay. A second "%s" with only one value must become empty. Callers that still fill "%s" by hand probably need a look afterwards.